Each installation should be able to report its update outcomes back to the update server. Two things need to become settable in the configuration. One is whether reporting is on; it stays off unless the administrator opts in. The other is the server address that the reports go below. Today neither can be configured.

Right now readSettings pulls WVDIAL, HEALTH_TIME and HOOK_TIME from the UPDATE section as raw bytes, each with a length limit and a default. Installation::load then turns those bytes into typed fields. Nothing covers reporting or the server address, so the agent has no way to know whether to send outcome reports or where to send them. I'll follow the same two-step pattern. The raw values go into Settings, and Installation holds interpreted fields. A flag read from UPDATE/REPORTS becomes true only when the value is exactly "1". The address is read from AGENT/SERVER_URL and decoded from local 8-bit into a QString.

The defaults must keep reporting off: "0" for the flag and an empty address. A missing file or key then changes nothing. I'll allow 4 bytes for the flag, fewer than the 20 that WVDIAL gets, and 2048 for the URL so long addresses fit. Any value other than "1", such as "true" or "yes", leaves reporting off, and a test should pin that down. Tests should also check that the empty default gives an empty SERVER_URL and that a configured URL survives the trip through load. The code that actually sends reports still has to be wired to these fields.